When the first line of a regions CSV file is not a usable header, the error quotes that line. If a quoted field in it holds a line break, the message spills onto two lines and becomes hard to read. The quoted header text should keep the message on one line.

When no valid header is found, readHeader builds the problem message by pasting lineText into it verbatim. lineText is the record's raw text, and readRecord lets a quoted field run across a newline. So a header like "name, newline, lat",lon puts a real line break into the middle of the message, splitting the file:line:column diagnostic. Any other control character would also end up in the output unchanged. I want one helper that copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Using '?' for all of them is simpler than escaping each character and keeps the column widths the reader sees. The comparison has to go through unsigned char, so UTF-8 bytes, which are negative as plain char, stay untouched.

The missing-column hint and everything else in the message stay as they are. The test should feed a header with a quoted field holding a newline. It should check the full message reads '"name?lat",lon' and still names the missing columns.